When a window with no saved place opens beside its owner, it always takes the right side if that side fits the minimum size, even when the window would show far more below the owner. A wide window then opens as a thin strip. It should open on whichever side shows the most of it.

Right now besideRect tries the sides in a fixed order: right, then left, then below, then above. It returns the first side whose room reaches `minimum`, and cuts the window to that room. Take a wide preferred size: right of a large owner it may get only a narrow slice, while below the owner it could show almost its full width. So the order alone picks a poor side. I will build all four candidate rectangles in the same way as now. Each keeps its own fit test: the height check for right and left, the width check for below and above. Then I pick the candidate with the largest area, computed in qint64 to avoid overflow. On ties the first one wins, so the old preference order still settles equal cases. If no side fits, the centred fallback stays as it is.

The header comment needs to describe the new rule. The test name changes too, and a new case should pin it down: a wide preferred size beside a wide owner in the 1024×768 area must go below, at {10, 418, 968, 350}, not to the right. The existing right, left, below and above cases should still pass unchanged.